The replay script's command handlers can only be written alongside the core script runner. Handlers kept elsewhere have no shared way to read whole-number arguments or to end a run as a malformed script, so each would repeat that logic and its messages could drift. Handlers anywhere in the project should read arguments and report bad scripts in the same way.

The header already exposes the command table through ReplayCommands and a shared comparison helper, CompareNumbers. It does not expose how a handler reads integer arguments or how it stops a script with a reason. Those steps probably live privately in the runner's source. As handlers spread into other files, they would each need their own copies. I'll declare two helpers next to CompareNumbers. ParseInts takes the handler's Args and an initializer_list of int32_t pointers, fills them in order, and returns false when one is missing or malformed. Bad takes the Session and a reason and returns the malformed-script exit. The initializer_list keeps ParseInts an ordinary function defined in the source file, not a template in the header, so the header needs that include.

I still need to check that the existing private versions are removed, so only one definition remains, and that the existing handlers call the shared ones. Tests should cover three cases for ParseInts: well-formed arguments fill the outputs in order, a missing argument returns false, and a non-numeric argument returns false. A test should also confirm that Bad reports its reason and produces the same exit code the runner already uses for malformed scripts.